The editor's 60 Hz timer repaints the entire plugin window on every tick. Most of it is static, because controls repaint themselves when they change, so this is wasted work. In software rendering it costs roughly twice what is needed. Each tick should redraw only the parts that change from processor state, such as the modulation markers and LEDs, and the picture on screen must stay the same.

Right now timerCallback updates the modulation marker properties on the sliders and pushes the scope samples into outputScope, then calls repaint() on the whole editor. A liveRepaintAreas() function already exists. It collects the bounds of the components whose painting reads processor state: the marker sliders, plus the LED and glow buttons padded by ledReach (20) because their dots reach at most 17 pixels past a button. The cleanest fix is to loop over that RectangleList and repaint each area, instead of inventing a new mechanism or asking each component to repaint itself. Repainting the union bounding box would probably cover most of the window anyway. The existing list is also what the refresh test already checks against a full-window snapshot. I'll add to the comment there that painting also sets the "PWM" toggle from its setting, so nobody later prunes that button as a pure LED case.

The test comparing the narrowed repaint to the whole-window snapshot needs a tolerance. Where an area's edge cuts through a shape, the clipped rasteriser can round seam pixels by a level or two. So it should count a pixel as different only when some channel, alpha included, differs by more than 2. That still pins down that nothing live is missed.